The state record's sound words are badly understood. Word 29 has no name, and words 33 and 34 are called sample_rate_0 and sample_rate_1, though they hold different things. Sound now plays through a real back end, so scripts and tools need to read these words correctly. Give them accurate names and document them.

Today the word table names 28 as sound_index and leaves 29 unnamed. It calls 33 and 34 sample_rate_0 and sample_rate_1, as if they were two halves of one value. With sound now going through OpenAL instead of the null back end, I know what these words mean. 29 tells whether the sound is playing, as the last frame saw it: 0 playing, -1 not. 33 is the rate setting, where 4096 means the file's own rate. 34 is the frequency of the sound's file. I rename 33 and 34 instead of keeping the numbered pair, because the numbering hides that they hold unrelated values. I also note the 0 / -1 convention on sound_index.

The word-name test has to follow. The count of distinct names goes from 43 to 44. Word 29 leaves the list of words expected to have no name, while 27, kWordPockets, kWordLocalsFirst and 255 stay on it. The spot check on sample_rate_1 becomes a check that kWordSoundFrequency is named sound_frequency. Anything else that looks up the old names or uses kWordSampleRate0 or kWordSampleRate1 probably needs updating too, and I still need to search for it.